The crash-report code on Linux/POSIX mishandles folder and file names that are not valid UTF-8. The private report root, the per-run report folder, the settings export and the archive can then point at the wrong place or fail to be found. A folder created by one run may not be recognised after a restart, and cleanup may miss files. Paths should reach the file system with exactly the bytes the system uses, and come back to our wide-string form without loss. This matters because users' home or temp folders can carry legacy-encoded names, and crash reporting has to work then too.

Today every wide path in this file goes to the operating system through `utf8()`, a thin wrapper over `vordix::toUtf8`. Every narrow path coming back goes through `wide()`, which wraps `vordix::fromUtf8`. That covers `preparePrivateRoot`, `removeStaleFolders`, the `mkdtemp` pattern in `newReportFolder`, the checks in `crashedRunFolder`, `reportFileMissing`, both `ifstream`s in `exportSettingsKey`, the `unlink`/`rmdir` in `~ReportAttachments`, and `restartEnvironment`. All of these treat a POSIX path as UTF-8 text. A POSIX path is really a byte string. When a folder name holds bytes that are not valid UTF-8, the round trip through text is not the identity. The name `mkdtemp` produced, or the one read from `REPORT_FOLDER_VARIABLE`, can then come back as a different wide string. Converting it down again later yields different bytes and so a different path.

The project already has path-aware conversions, `vordix::pathFromWide` and `vordix::wideFromPath`. The neighbouring crash sender, zipper, settings store, application and crash handler code are being moved onto them as well. I want this file on the same pair so that wide and native forms convert the same way everywhere. A report folder this file creates is later opened by the zipper and the sender, and a mismatch between two conversion schemes would be just as bad as the current lossiness. I introduce a local `nativePath(wide)` that returns `pathFromWide(path).native()`. I use it wherever a `std::string` or `c_str()` is handed to `lstat`, `stat`, `mkdtemp`, `unlink`, `rmdir`, `ifstream`, or the environment string. For the way back I call `vordix::wideFromPath` directly and drop `wide()`.

I keep `utf8()`. It is still meant for genuine text, such as the registry export content built from the settings, and that text really is UTF-8. Converting text and converting paths are different jobs, and mixing them is what caused the problem. So `Utf8.h` stays included next to the new `Utf8Path.h`. I could pass `fs::path` through everywhere instead. But helpers like `isPrivateFolder`, `removeStaleFolders` and `canonical` take `std::string`, and the `mkdtemp` pattern has to be a mutable char buffer. So producing the native string at the boundary is the smallest consistent step.

The restart path needs care. `restartEnvironment` writes `REPORT_FOLDER_VARIABLE=` plus the folder. The next run reads it back with `getenv` as raw bytes and compares `fs::path(folder).parent_path().string()` against `canonical(nativePath(root))`. Both sides now come from the same native conversion, so a root with odd bytes should compare equal. Before, the environment carried re-encoded bytes that might not name the actual folder at all. The `named` value from the environment is already native and goes into `isPrivateFolder` unchanged, which is correct. The `"/Bericht-"` suffix and the pid are plain ASCII, so appending them to the native root is fine.

The other files need the matching switch. The sender's `reserveArchive`, `writeDescription`, `removeFile` and the attachment path, the zipper's `open`/`addFile`, the settings `pathOf` and `setAside`, the application's `absolutePath`, and the crash handler's copies of `dumpPath`/`reportPath` all move to the same helpers. I should also look over the rest of the project for any remaining `toUtf8` or `fromUtf8` call on a path.

A test should create a private root whose name contains a byte sequence that is not valid UTF-8. It should then check that `newReportFolder` returns a wide path which `nativePath` maps back to the exact folder on disk. With `restartEnvironment`'s value placed in the environment, `crashedRunFolder` should return that same folder. Destroying `ReportAttachments` should remove the settings file and the empty folder, and `reportFileMissing` should be false for an existing file under such a root. The plain ASCII case should keep behaving as it does now.